Every dialog builds its own OK/Cancel row by hand, and the copies have drifted: some mark OK as the default button and some do not, and captions vary. The field position editor should use one shared button row so all dialogs look and behave alike.

Right now TfrmFieldPositionEditor builds its own horizontal layout: a stretch, an "ОК" button named btnOk and set as default, a "Отмена" button named btnCancel, and two connects, OK to TfrmFieldPositionEditor::accept and Cancel to QDialog::reject. The CSV export, calc params, complex params, constant params and page setup dialogs all carry nearly the same block, and two of them even hold private OkCancel helpers. Those copies are where the drift comes from.

I'll move all of them onto one shared helper, AddDialogButtons, which takes the dialog, the layout to append to, and an optional OK caption. I prefer it to promoting one of the local OkCancel functions, because those only return a layout and fix the caption. Routing OK through QDialog::accept is fine even if this editor overrides accept, since the call is virtual. A test should check that btnOk and btnCancel are still found by those names, that OK is still the default, and that Enter still accepts the editor while Cancel rejects it.